ShiftPointLines is declared and defined with the pick-handling code, but it has nothing to do with picking. It reads and rewrites the generator's "XY" point lines. It belongs with the other code that reads and writes simulation lines, so callers find it next to PointLine and ReadSimulationLine. Its behaviour must not change.

Today ShiftPointLines sits in the pick file. It walks the lines and skips any that do not contain "XY". For the rest, it takes everything after the first three characters, splits it at the first ';', and reads both halves with ReadNumber. It then rewrites the line through PointLine with dx and dy added. None of this touches TPickState. It is line-format knowledge, and it belongs with what the simulation-line file already owns: PointLine, ReadSimulationLine and SurfaceLine.

I will move the definition and its header declaration as they are, rather than folding the logic into ShiftToPick or reworking it onto ReadSimulationLine. A plain move keeps the edge cases identical: a line shorter than three characters, a line with no ';' where y reads from an empty view, and the substring match on "XY" that is not anchored to the start. The <algorithm> include goes with std::min to the new file. The pick source keeps including SimulationLine.h, and ShiftToPick probably still calls ShiftPointLines through it; that call needs a quick check. Existing tests should pass unchanged. A test worth having shifts a mixed buffer and checks that only lines containing "XY" change.